The annotation editor's file dialogs (opening an annotation, opening a metafile, saving an annotation, saving a metafile) list every file in the folder. A user looking for an .ann file, or for a .wmf or .emf to load, has to pick it out from everything else, and nothing in the dialog says what kind of file is expected. Each dialog should list only its own kind of file, with a description the user can read. Opening a metafile should offer both wmf and emf. Saving a metafile should offer wmf, the format that gets written.

Right now the local helper askfile in the editor calls filedialog with a title, an empty default name and an open/save kind, and nothing else. The renderer therefore has no way to know what the dialog is for, and a windowed front end lists every file. The four menu handlers share that helper, and two of them rely on its default kind. The shared form layer is gaining a FileFilter description-plus-patterns type and a filedialog overload that passes filters to the renderer, while the old overload forwards an empty list meaning "every file". The editor only needs to name its filters and pass them through.

I'll define three constant filter lists in the anonymous namespace: annotations as "*.ann", metafiles to open as "*.wmf" and "*.emf", and metafiles to save as "*.wmf" only, because SaveMetafileClick writes a wmf and appends ".wmf". I'll make the kind and filters required parameters of askfile. A default kind next to a required filter list would read oddly, and if every call site states both, none can silently fall back to an unfiltered dialog. The console path names no filter, so behaviour there stays the same. Cancel handling does not change, including WindowsMetafile1Click setting justLoaded when the dialog is cancelled. Save still forces its own extension from baseName, so the filter is only a guide to the user.

A test should open each dialog from its menu item on the annotation window and catch the QFileDialog. It should check that nameFilters() is exactly the single expected entry, formatted as description followed by the patterns in parentheses, and that the selected filter is the first one. It should then press Escape and close the window, so nothing is loaded or written.